The main window does not remember two of the operator's choices between sessions. One is whether the execution page shows the board view. The other is whether an alarm sounds. Each restart resets them, and the operator has to set them again. Both choices should persist like the other window settings.

The settings header already holds keys for the window geometry, the production record, the bench name and the line database. For plain values it offers only a text reader and writer, ReadText and WriteText, which trim and return empty when unset. Persisting the board-view and alarm choices through text would mean every caller parses "true"/"false" and picks its own default. So I'm adding a yes/no pair, ReadFlag and WriteFlag, along with two key names for these choices. ReadFlag takes an explicit fallback, so each caller states what an unset or malformed value means. A fresh install and a garbled entry then behave the same, and nothing errors.

The implementation file needs the two functions. The window then needs to read these flags at startup and write them when the operator toggles either choice. Tests should pin down that a written flag reads back unchanged, that a missing key returns the fallback for both true and false, and that a non-boolean stored value also yields the fallback.